The wizard comparison tests have accumulated boilerplate that makes them harder to read and keep in step. Choosing a text file from the input-type step takes the same three statements in several places. Selecting an animal goes through a one-line wrapper that hides a plain combo-box lookup. The closeness check builds its failure message by hand inside an if/QFAIL block. I want these tests shorter and uniform, with the same scenarios and tolerances, so that a later change to how a text file is loaded only has to be made once.

Today, whenever a test loads a plain text file through the wizard, it pushes the path onto `dialogs.open_answers`, calls `Command1_Click` on `wizard->load_text`, then calls `CmdNext_Click`. That sequence appears three times, twice with a `path` variable and once with a path under `kExamples`. Animal selection goes through `IndexOfAnimal`, which only calls `findData` on the combo box and adds nothing. `ExpectClose` compares each cell against a relative tolerance of `1e-9` times the larger of `|want|` and `1e-300`. On a miss it calls QFAIL with a message formatted to 17 significant digits.

For the text loading I plan to add a small member on `WizardRun`, which derives from `testing::WizardSession` and so already reaches `dialogs` and `wizard`. The ordering matters: the answer has to be queued before `Command1_Click` opens the file dialog, and the helper keeps that order. I prefer this to a free function taking the session, because the struct already collects the other wizard steps such as `FixedKernelHref` and `BridgeGrid`, and callers read more naturally as `text.LoadText(...)`. I will delete `IndexOfAnimal` and call `findData` directly at each site. That includes the lambda in the table of bad inputs and the `session.Telemetry()` case.

In `ExpectClose` I will fold the check into one QVERIFY2 whose condition is the success condition, so the comparison flips from `>` to `<=`. For finite values the outcome is identical. A NaN in `got` or `want` is different: it used to slip through, because a comparison with NaN is false, and now it fails. I think a NaN should never pass a closeness check, so this is the right direction. For the digits I will reuse the `Exact` formatting helper instead of repeating the `'g', 17` arguments. Before relying on it I need to confirm which `Exact` this file sees and that it returns a `std::string`, since I concatenate its results with `" against "` and wrap them in `QString::fromStdString`. A sibling test defines its own `Exact` returning `QString`, so the two must not be confused.

One cost is that QVERIFY2 evaluates its description every time, so the message string is now built for every cell, not only on failure. For the matrix sizes these tests compare this is probably negligible, but it is worth knowing. Early return is unchanged: QVERIFY2 and QFAIL both return from `ExpectClose` alone, not from the caller. Whatever callers did after a failed comparison before, they still do. The `qPrintable` temporary stays valid because it is used within the macro's own expression.

Elsewhere, the companion batch test is moving to the temp directory's `Read` helper and dropping its own `ReadFile`. That is consistent with this cleanup, but nothing in this file depends on it. I should check that no other test in this file still refers to `IndexOfAnimal` once it is gone.

The tests themselves pin the behaviour. The animal-B text run should still hide `LblTimeUnit` after loading. The gpkg-versus-text comparison should still agree within tolerance through `ExpectClose`. The bridge example should still reach `CmdEstimateVar_Click` with telemetry selected. If any of these starts failing after the refactor, it points to a mistake in the helper's ordering rather than in the product code.